After the watchdog gives up on an operation, the window freezes when the port list is refreshed, because it waits for the stuck worker to finish its last request. Starting a new upgrade for another radio right then can also continue on the old radio's still-open link. Refreshing should never block the window, and a new upgrade must run on the port it was given.

RefreshPorts bails out only when Occupied() is true. Otherwise it calls assembly_->runner().WaitIdle() on the window thread before scanning. After the watchdog abandons an operation, the phase is idle but the worker thread may still be blocked in its last request, so WaitIdle blocks and the window freezes. I'll have the runner report whether a thread is still running (a Busy() based on running_). In that case RefreshPorts marks portsStale_ and returns, leaving the scan to a later tick. When it does reach WaitIdle, the thread has ended and the call only reaps it. I'm not making the refresh wait in the background, because probing must not open radios while the old thread still holds the link.

The runner side has a related bug. StartConnectStep and StartUpgradeWorker clear closePending_ up front, before the previous thread is joined. As a result, the close requested for the abandoned radio's link is dropped, and the new operation keeps talking to that radio. Instead, the new thread will join the previous one and then carry out any pending close before its body touches the link. A test should follow a watchdog stop on one radio with an upgrade of port 2. It should check that the second radio is upgraded and the first hears nothing more.